The FlexGrid class still carries the names and habits of the grid control the tables were first designed on. It has accessors nobody reads (FixedRows, FixedCols, Top, ScrollTrack, FocusRect), a single-row RemoveItem next to RemoveItems, and members that only store settings back for those getters. Its comments keep explaining behaviour "as in the control". The class should describe itself on its own terms and offer only what is used. That keeps its surface honest and easier to maintain, and the behaviour of everything that stays must not change.

Right now FlexGrid stores m_scrollTrack and m_focusRect only so that ScrollTrack() and FocusRect() can return them. The real work is done elsewhere: setScrollTrack sets tracking on both scroll bars, and setFocusRect sets m_delegate->focusRect and updates the viewport. FixedRows and FixedCols return the constants 1 and 0, Top converts y() to twips, and RemoveItem(row) simply forwards to RemoveItems(row, 1). None of these readers seem needed by callers, but I still have to search the project for every use of FixedRows, FixedCols, Top, ScrollTrack, FocusRect and RemoveItem before I delete them. Any caller of RemoveItem should be rewritten as RemoveItems(row, 1) so it keeps the same behaviour.

I'm removing these outright instead of keeping them as unused compatibility shims. A getter that can't be called doesn't need a member to feed it. The setters stay, because they do real work, and so do setFixedRows and setFixedCols, which ignore their argument. The header comment above them still says the header row is the one fixed row and there is no fixed column. FocusRect's meaning was only stated in a trailing comment on the getter, so I move it to a comment above setFocusRect saying that 0 means no focus rectangle.

The comments in setRow, rowsChanged and takeViewSelection, and the class comment, should describe what the grid does and not what it copies. So the class comment calls it a table grid with a current row, a whole-row selection between Row and RowSel, and a tab-separated line interface. Behaviour doesn't change. The existing tests for row collapsing, for the first data row becoming current when an empty table fills, and for Row staying at the anchor during an extending selection should all pass unchanged. A build of all callers will confirm that nothing still uses the removed names.